The open and save file prompts in the main window each build their file dialog by hand. Both use the non-native dialog so a Help button can be added, append "All Files" as the last filter, preselect the first filter, and set the default suffix, and the two copies must be kept identical. This is a maintenance refactor: one place should describe what the two dialogs share, so a later tweak to filters or options cannot drift between open and save. Behaviour must stay exactly as it is, including the save dialog not asking before overwriting.

Today AskOpenFileName and AskSaveFileName repeat the same setup. Each builds the filter list by appending "|All Files (*.*)|*.*" to the song's filter and passing it through QtNameFilters. Each turns on DontUseNativeDialog, sets the accept mode and file mode, installs the filters, selects the first one, and sets the default suffix. Only two things differ. Open uses AcceptOpen with ExistingFile and save uses AcceptSave with AnyFile. Save also adds DontConfirmOverwrite. In the save path all of this except building the filter list sits inside a retry loop that rebuilds the dialog on each pass.

I plan to add a helper in the anonymous namespace, next to AddHelpButton. It takes the dialog, the accept mode, the filter and the default extension. The file mode follows from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. That keeps the two callers from ever pairing them wrongly. I could instead have the helper build and return the dialog, but QFileDialog is not copyable and the caller sets the title and parent in its constructor, so a function that fills in a caller-owned dialog is simpler. I leave setDirectory, the Help button and DontConfirmOverwrite with the callers, because those genuinely differ between open and save or depend on MainWindow state.

Option order needs care. setOption adds one flag without clearing the others, so setting DontConfirmOverwrite after the helper has set DontUseNativeDialog keeps both. The one change in behaviour is that the filter list is now rebuilt inside the save loop on every retry instead of once before it. That is cheap and gives the same result. The helper also has to be declared before the MainWindow methods that use it, which it is, inside the same namespace block. Other files should not need changes, since the helper is file-local.

A test should confirm that the open dialog still offers the song's filters with "All Files" last and the first one preselected, and that it only accepts existing files. For save, it should confirm that AnyFile is allowed, that a bare name still gets the default extension, and that overwriting an existing file still asks nothing. It should also check that both dialogs stay non-native with the Help button present, and that a retry in the save loop shows the same filters again.